The drawing-window tests reach straight into the main frame's insides: its per-kind window lists, its database search-path vector and a drawing-side refresh-for-entry call. The main frame is being slimmed so that open views are tracked in one shared place and session state sits behind the main frame's interface. Once that lands, these tests no longer compile. They should ask the shared registry how many drawing, file-browser and search windows are open. They should add example source folders through the session. They should keep checking that following an entry moves only synced drawing frames, with no change in what each test asserts.

Today the drawing tests count windows with main->drawingWindows.count(), main->fileBrowsers.count() and main->grepWindows.count(). The example-screens test pushes folders onto main->databaseSearchPaths. In the drawing code itself, the frame list is already leaving the module: the file-local openFrames vector and its followRunning flag are going away. isOpen and drawingFramesOpen now answer from the view registry in gui/views.h through viewWindows(ViewFamily::Drawing) and viewWindowsOf<DrawingFrame>. Settings come from shellSettings() instead of theMainFrame->settings. The printing flag becomes a ShellBusyScope. The grep and locator tests are moving the same way, to viewWindows(...) and accessors such as Settings(), WindowsMenu() and Locator(). So the per-kind lists on MainFrame stop being the source of truth, and these tests have to follow.

For counting, I'll include gui/views.h and swap each main->xxx.count() for viewWindows(ViewFamily::Drawing/FileBrowser/Grep).count(). The grep tests already rely on the registry's count(), at() and titleAt(), so those calls should behave the same for the drawing tests. I could add counting accessors to MainFrame, but that would keep MainFrame as a middleman for state it no longer owns. Going to the registry keeps the tests independent of the frame.

For the search paths, I'll use main->OpenSession().addDatabaseFolder(...) for each of src and include under the examples folder. The test still depends on the text drawings' source pane finding the sources along the search paths, so addDatabaseFolder must feed the same list the pane reads. I need to check that. I also need to check that calling OpenSession() at that point in the test is right, not just a quick way in.

The refresh case needs more care. RefreshForAnEntryFollowsOnlySyncedFrames probably calls drawingsRefreshForEntity, returning 1 when a synced frame could follow and 0 otherwise. That entry point seems to belong to the drawing module's old frame bookkeeping. drawingFramesSynced is already gone, and the class browser now presumably reaches drawings through a general "views follow this selection" path. Rather than keep a drawing-only function in production code just for the test, I'll define a small helper in the test file. It builds an EntitySelection with the given entry and reach set to SyncReach::Drawings, calls viewsFollow, and maps its boolean result to 1 or 0. That keeps the test's existing expectations and makes it exercise the same route the class browser uses. The helper goes right before the test that uses it, with a comment saying it mirrors the class browser.

The edge cases are mostly about counts at the right moments. OpensEachDiagramKind expects 3 drawing windows. ClosingThePopupFrameForgetsIt expects 1 after the popup frame closes, so the registry has to drop a frame on close just as the old list did. The file-browser popup test waits until the count is above zero and then asserts exactly 1. The grep test records the count before running DRAW_CMD_GREP and expects one more. Whether the waitFor conditions still settle depends on the registry updating synchronously when the new window registers; that is worth confirming.

No assertion changes in meaning; only the way each count or path is obtained changes. The tests should still check that following an entry adds a history entry only for frames whose views include the followed view. They should check that the refresh helper returns 1 only when a synced frame exists, and that closing the popup frame leaves exactly one drawing window. For fileBrowserAt, which these tests already use, I should confirm it still indexes the same list the registry counts. If it doesn't, the counted window and the fetched window could differ.